Thru mode's routing logic and its user interface are tangled together. The thru object builds and drives the thru window and the main window's thru button itself, so it needs the panel, the screen and the layout just to exist. The indicators also reach into it. This makes the routing hard to build, reason about or test without the whole UI. I want thru routing to depend only on the state store and the event bus. The window and button should be a separate piece the console owns and exposes, and user-visible behaviour should stay the same.

Right now `Console::Parts` constructs `thru` with the state, the panel, the screen, a deferred reference to `layout` and `events`, so the MIDI thru behaviour and its window live in one class. `indicators` also takes `later(thru)`, presumably to reflect thru mode on the main window's button. `layout` takes `thru` directly, probably because layout has to place or size the thru window. The thru class is the only thing in that cluster that ties pure routing to panel and screen objects. That is why it drags UI dependencies into places like `commands`, which only needs to switch thru modes.

My plan is to give `Thru` just `c.state_` and `events`, and add a new part that owns the thru window and the thru button. It takes state, panel, screen, `later(layout)` and the now UI-free `thru`. I declare the new part right after `thru` in `Parts`. Then `thru` is already built when the window is constructed and I can pass it as a plain reference. `layout` still comes later in the list, so the window keeps using `later(layout)`. `layout` itself switches to taking the window, since the window is what it actually lays out. `indicators` drops its `later(thru)` argument. I think the button's indicator state belongs to the window now, and it can refresh itself when state changes. I could instead have kept `indicators` pointing at thru and left only the window split out. That would keep a UI path through the routing object, which is the coupling I want gone.

Because the window no longer gets prodded by thru or by indicators, it has to hear about state changes itself. So I register it with `events.add(thruWindow)` next to `indicators` and `memoryPanel`. Registration happens after every part is built, so no listener fires on a half-built object. `commands` still takes `thru`, which still works since mode switching stays there. I also add `Console::thruWindow()` next to `Console::thru()` and declare it in the console header with a forward declaration. The new header and the trimmed `Thru` and `Indicators` constructors still need to be written and checked against how they were actually used.

Tests should pin down three things. First, `Thru` can be constructed and can change modes using only a state store and an event bus. Second, the thru window and button reflect the current thru mode after an event is raised, including a mode change made through `commands` or a hotkey rather than through the window. Third, layout still positions the thru window as before. A check that the main window's thru button indicator still tracks the mode, now without `indicators` involved, would catch any update that was lost in the move.